When the mouse refuses or does not answer a transfer, vorlakctl still reports success. `status` prints whatever it read anyway, and `apply` only fails when the profile files could not be saved. Scripts need a distinct exit status and a message that names the failure.

Today the exit codes cover a missing mouse, usage, data files and a busy device, and none of them covers a mouse that fails mid-exchange. Status reads a MouseReport and prints its firmware and function options without checking whether the read worked. Apply only looks at LastWriteSaved, so a write the mouse rejected still exits 0. I am adding a fifth code, kExitMouseFailed = 5, in this header next to the others, and realigning their comments.

The other code uses it as follows. Status throws when report.error is nonzero, and the message uses TransferReasonText for the reason. Apply reads the ApplyOutcome. When it has a problem, Apply exits 3 if the files were not saved, because unsaved edits are what a user can lose. Otherwise it exits 5, and the message comes from ApplyOutcomeReport. The help text should mention status 5, and the simulate mode's `fail N ERROR` input makes this testable. Tests should check that status exits 5 on a read error, that apply exits 5 when it is saved but fails partway, and that apply exits 3 when the save itself fails.